The authors consistency check reports a false mismatch when a manifest names a team as its author. For example, pyproject.toml lists "The p Developers" while CITATION.cff lists the individual people. Such a collective author stands for everyone, so it should not be flagged as "not in CITATION.cff". Today projects are pushed to duplicate people lists or ignore the warning.

The check collects every source that has authors and, separately, the sources whose names are in kAuthorLists, which are the full lists. It then asks, for each person in any source, whether each other full list knows that person, and records up to six problems. A pyproject entry like "The p Developers" is treated as a person. No full list knows it, so it becomes "The p Developers (pyproject.toml) is not in CITATION.cff". The cause is that the check has no notion of a collective author.

I want to skip such persons before the knows lookup rather than teach knows about teams, because a team isn't a match for anyone; it simply isn't a claim that needs backing. I'll detect it with a case-insensitive word-boundary regex over words like developers, team, contributors, maintainers, community, project, consortium and lab. To limit false positives I'll exempt anyone with an ORCID, since that marks a real individual. A surname like "Group" without an ORCID could slip through. I accept that. The test should cover the pyproject team case, with no problems reported, alongside the existing Ann Lee case, which must still fail.